When an interrupt or error opens a command level while modular-polynomial work is under way, the level still sees the relations and list-wide flags as that work has set them. Examples are relations taken off, or a variable made plain. Values the user makes at the level then land in the wrong ring. The level should work in the session's own ring, with the work's state set aside. When the level is left, the work should go on with whatever the level left there.

PlainPolynomials holds per-record Saved entries (relation, binomial) plus the list-wide modout_above_field, pseudo_polynames and char2_degs1. Its destructor restores them on exit, and copying is deleted. For the whole span of the work the records carry the work's state and not the session's. A level opened in the middle, such as a non-unit modulo a composite, inherits that state. I am giving this guard, like RelationsOff, DetachedRelation, FieldTestState and RelationUnderTest, a shared SetAside base. When a level opens, put_back is called. When the level is left, set_aside_again is called. Copying is presumably forbidden by the base, so I drop the deleted copy operations here, but I need to confirm that in set_aside.h.

Here both hooks can be the same swap of the saved fields with the live ones. Swapping rather than assigning means that whatever the level leaves in the records becomes what the destructor later restores. That gives the "what the work gives back at its end" semantics without a second copy. An edge case is records freed or relinked at the level. The Saved pointers would then dangle, so that needs a look alongside the polyname-suspension handling. A test should raise an error inside this work, build a value at the level, return, and check both the value's ring and the final restored state.